The trailing comments in the `UpdateOutcome` struct are hand-aligned, and they do not line up. The `problem`, `limit` and `failure` lines push their comments further right than the rest. Other files have similar drift in case labels, wrapped string literals and constructor initialisers. I want the project laid out in one consistent, tool-enforced style, so that later changes only show what they actually change. Behaviour must stay exactly the same.

Right now the `UpdateOutcome` members carry comments at a hand-picked column. Three declarations are longer than that column (`problem`, `limit` and `failure`), so their comments sit further right and the block looks ragged. I want to run the project's formatter over this header, as I am doing with the other files. That is better than nudging the spaces by hand, because hand alignment will drift again the next time a member is added. The formatter aligns the comments of the first run of members, from `year` to `failure`, on one column after the longest declaration. It probably starts a second, nearer column for the four `size_t` counters (`pagesRead`, `yearsPassedOver`, `drawsFound`, `stored`). Their comments are long, and pushing them out to the far column would likely run past the line limit. I accept that split rather than fighting the tool.

Nothing else in the struct changes. The members, their types, their order, their default values and the comment wording all stay as they are. The same pass reflows the other files in the same way: short case labels go on one line, and wrapped literals and initialiser lists are rejoined or rebroken. The check is that the project still builds and the existing tests still pass. A second formatter run over the tree should then report no further changes.